A new user starts with an empty figures folder, so Load Figure Type shows nothing, even though the program ships example stick figures. The first start should fill that folder with the examples. Files the user already has, or has deleted or changed, must never be replaced or brought back.

Right now both TMainForm::showEvent and TLegacyMainForm::LoadSettings call TSettings::MakeFolders. That creates the animation and figures folders, but they stay empty. The shipped examples sit in the "figures" data folder, and FindDataFolder can already locate it. I'll write one helper next to FindDataFolder that both windows call. It checks whether StkDir exists before MakeFolders runs. Only when that folder was missing does it copy every *.stk file from the shipped folder. Checking for "folder was empty" instead would bring back examples the user had deleted, and it would also fill a folder the user made by hand. I avoid both. QFile::copy refuses to write over an existing file, so a user's edit survives. If no data folder is found, the helper only makes the folders and copies nothing.

The test should cover three things. A fresh folder gets exactly the shipped list. A second start leaves a deleted example gone and an edited one unchanged. A folder that already exists stays empty. The window tests should check that StickFigure.stk appears after the first start.